The test sources don't match the project's formatter output. Several call sites wrap at the wrong place, and some lines run past the column limit. Running the formatter over them produces churn that has nothing to do with the edits being made. The test files, including the user comet tests, should be brought into the formatted form so that future changes stay clean.

In the user comet test file, the Comet helper breaks its PackUserComet call earlier than it needs to. It pushes the argument 30 onto the continuation line even though it fits on the first line. In SortReplacesTheFileWhole, the EXPECT_EQ around storetest::ExpectWriteFailuresKeepFile puts its trailing 1 on a line of its own, though the whole statement fits on one line. Both spots look like hand wrapping at a narrower width than the formatter uses, so a formatter pass rewrites them. The same kind of drift appears in the minor planet, attachment index and constellation tests.

I mean to reformat only, rather than fix the wraps by hand to a different style, so that the result matches exactly what the formatter emits and later runs leave it untouched. Nothing about behaviour changes: the same arguments in the same order, the same expected values. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no edits.